Some declarations in the grouping code's detail header are wrapped differently from the rest of the project. clusterCount, both nearestCluster overloads and formClusters pack several parameters onto one line once the declaration breaks. The source files are being brought to one consistent formatting style. This header should match its definitions, so diffs and reviews stay free of whitespace noise. No behaviour should change.

In this header, clusterCount fits factor and totalKey on the first line and cartFreeSpace and waiting on the second. Both nearestCluster overloads put p and clusters together. formClusters puts k and maxPasses on the same continuation line. The style now used across the project puts one parameter per line once a declaration no longer fits. The matching definitions are being reformatted the same way, and so are the clustering caller, the search code and the tests. If the header keeps the old wrapping, declaration and definition will look different, and any later formatting run will churn this file again. So I am only rewrapping these four declarations, one parameter per line and aligned under the opening parenthesis.

Every name, type, parameter order and comment stays exactly as it is, including the notes on truncation, clamping to 1..waiting, tie-breaking toward the lower index and the requirement 1 <= k <= positions.size(). I should not reword the comments while I am in here. Because nothing semantic changes, no new test is needed. What matters is that the project still compiles and the existing grouping and seed-loading tests still pass unchanged. That confirms the declarations still match their definitions and that no accidental edit slipped in with the whitespace.